Long file operations started from the main window, such as copying recordings, give no sign of progress. The window just seems to freeze until they finish. Users need a visible percentage bar during these operations that goes away when the work is done, so they know the program is still working.

The dialog has no way to report progress today. A long copy runs on the GUI thread and blocks the event loop, so the window shows nothing until it ends. I'm adding a public ShowProgress(percent, visible) on CZELDlg that drives a status-board widget in m_progress. When visible is false it just hides the widget. Otherwise it sets the percent, shows the widget, and raises it above the video surfaces. I call repaint() rather than update() because update() only schedules a paint, and with the loop blocked that paint would not run until the copy ends. repaint() draws each step at once.

The widget's type comes from StatusBoardStatic.h. Creating m_progress during set-up still needs a look. I'm also dropping the empty UnitChanged connection on m_speed. A test should check that the bar shows a given percent and that it hides.